The code that maps the system's DrawText format flags to Qt layout flags is private to the mask drawing code. The text tool now being wired in, and other parts such as the tool palette, need the same mapping so that measured and drawn text lines up with the mask. Make that translation available to other code, unchanged, so there is one mapping rather than copies.

Today the mapping sits in an anonymous namespace as TextFlags. It turns LD_DT_CENTER and the other LD_DT_* bits into Qt alignment and wrap flags, and it adds Qt::TextDontClip for the no-clip case. CLdMask::MeasureText and CLdMask::DrawText are its only callers, and both are in this file. Code outside the file cannot reach it. That code would have to copy the switch, and the copies would drift the first time someone adds a flag. So I take the function out of the anonymous namespace. I close the namespace just before the function and open it again right after, so TopDownCopy and the other helpers stay internal. I name it LdTextFlags to match the other Ld-prefixed free functions, such as LdMakeFont, and declare it in the header next to the LD_DT_* enum with a short comment. The body does not change. The two calls inside CLdMask switch to the new name.

A new name in the global namespace could collide with another definition somewhere. I should check that no other file defines its own TextFlags-style helper with this name. A test should pin down the mapping itself. For example, LD_DT_CENTER should give horizontal centering, and the no-clip bit should give Qt::TextDontClip. It should also check that MeasureText returns the same size as before.